On Windows, writing output files goes wrong in several ways. Pressing Ctrl+C, Ctrl+Break or closing the console mid-write leaves hidden `.NAME.partial-XXXXXX` files behind. Naming a device such as NUL, CON or COM1, or a name with a ':' stream, is not refused clearly. A symbolic link given as the target gets replaced by a plain file. A target whose name is near the 255-unit limit cannot get a temporary file. Two spellings of the same file, such as "y.wav." and "y.wav", are not seen as one. Interrupted runs should clean up and exit with 128 plus the signal number. Errors should name the path the user gave.

Today `IdentityOf` opens the path and takes the volume serial and file index when the file exists. When it does not exist, it builds a place string from `weakly_canonical` of the parent folder plus the filename, lowercases it with `CharLowerBuffW`, and compares that. This probably misses how Windows itself resolves names: every file function drops trailing dots and spaces, so "y.wav." reaches the same file as "y.wav". The folder part also depends on how the standard library canonicalises it. I want one helper that asks `GetFullPathNameW` for the path the system really uses, growing the buffer until it fits and returning "" when the call fails. For a missing file, the identity then becomes the existing folder's volume and index plus the bare name, with the full path as a fallback. I compare the name with `CompareStringOrdinal` ignoring case, instead of lowering the text in place. `operator==` has to check volume and index in both cases now. When `namePart` lands at the end of the path (no name part), the whole path stays as the place.

Output has to go where the system would put it. I need a function that gives the full path and, for a reparse point, follows it with `GetFinalPathNameByHandleW`, so that the rename replaces the file the link names and the link stays a link. When the link cannot be opened, for example because it names nothing, the full path is used and the link is replaced. The caller keeps both the user's target and this place. It checks the place for a folder or a non-regular file, creates the temporary beside the place, and renames onto the place. Error text keeps using the target, so `CreateTemporaryBeside` takes a second argument with the name to show.

Reserved names are checked before anything is created. I strip any folder part or drive prefix like "C:take.wav", then the trailing dots and spaces. If a ':' is left, the name would address a stream, so I refuse it. Otherwise the device base is the part before the first dot, without trailing spaces, uppercased. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 0–9 or the superscripts 1–3. The caller also rejects an empty name, using a new role argument in the message.

The temporary name adds a dot, ".partial-" and six random letters, which can push a long name past 255 UTF-16 units. A target name that is already over the limit fails with `ERROR_FILENAME_EXCED_RANGE`. Otherwise I cut the name just enough. If the cut would leave half a surrogate pair, I step back one unit. The random letters still keep the temporary name unique. Building the name in wide strings throughout makes the count correct.

For interruption, `SetConsoleCtrlHandler` installs a handler that runs on its own thread, so the list of tracked temporaries sits behind an SRW lock. Creation and tracking happen under that lock, so an event can never find a file that exists but is not yet listed. `GetLastError` is captured before the lock is released. `Replace` untracks only after the move succeeds, and `Remove` always untracks. The handler takes the lock and never releases it, deletes every listed file, and calls `TerminateProcess` with 128 plus 2, 21, 1 or 15. That matches the POSIX signals and avoids the cleanup that other threads would otherwise run.

Tests should pin several things: an interrupted host leaves no partial file and exits with 128 plus the signal; device names and ':' names are refused with their reasons; a symbolic link target stays a link; a name near the limit still writes; "y.wav." and "Y.WAV" match "y.wav". The POSIX side of the interruption behaviour and the test runner's new started-host mode still need a look.